When a program is compared with what the bus device holds and the two match, the compare window shows only the verdict "The programs are the same." next to an empty results tree. Users cannot see which two sides were compared, and the blank box looks like a failure. The window should name both sides, then give the verdict, and hide the tree when there are no differences. The tree should appear again once differences exist.

Today the CompareWindow ("frmVergleich") sets lblVergleich to nothing but the verdict when the device matches. Its tree stays visible with no top-level items. The file comparison wants the same label to name both sides as "A: …" and "B: …". I would build the summary once: the two names first, then, when nothing differs, a blank line and the verdict. For this case the label should end with "\n\nThe programs are the same.", and B should read "device". The tree is hidden when it has no top-level items and shown again as soon as it has some.

The test should pin down three things without tying itself to how side A is named, which probably depends on the program's file name. The summary ends with the verdict after a blank line. It contains "\nB: device". The tree is not visible to the window when the programs match. After the device is changed behind the program's back, the second comparison should show the tree again with its single list, so a window that is reused or recreated never keeps the tree hidden.